Unpacking a zip archive received from another host trusts the archive too much. It accepts entry names with empty or "." parts and control characters. It lets a later entry silently overwrite an earlier one with the same name, differing only in case, or used as both file and folder. Nothing bounds how many entries there are, how deep or long their paths run, or how far the archive expands. Files are written with whatever mode they end up with. Archives should be checked completely against sensible limits before anything is written, sizes should be enforced while writing, and extracted files should get predictable permissions.

Right now extractArchive opens the zip and makes one pass over the entries with isSafeEntryName and isLink. It then creates the destination with mkpath and streams each file through a QSaveFile using a 64 KB stack buffer. The name check refuses only empty names, a leading slash or backslash, a drive letter and ".." parts, so "a//b", "a/./b" or a name carrying control characters still passes. Nothing compares names with each other, so "Readme" and "README", or "x" as a file followed by "x/y", end up overwriting one another on a host that treats names without regard to case. The sizes the archive declares are never looked at. The bytes actually read are never compared with them, and the written files keep whatever mode they get.

I want the checking to be a step of its own, returning a list of ArchiveEntry values: name, folder flag, declared size, executable bit. Callers that receive items can then inspect the archive, decide about executables and destinations, and only afterwards extract. So I split it into inspectArchive, plus inspectArchiveData for an in-memory buffer that fuzzing and tests can feed, and extractEntries, and keep extractArchive as the two run back to back with default ArchiveLimits and no execute bits. I turn the name check into safeEntryPath, which returns the normalised "/"-separated path or an empty string. One normalisation serves both the check and the target path, so the two cannot drift apart.

Inside the inspection each entry must pass a path-length limit and a depth limit on its parts. Its unix mode must not mark a link. Its stat must report a size, which I clamp to 1 << 62 so the running total cannot overflow; the total is checked against maxExpandedBytes by subtraction for the same reason. A hash of lower-cased paths records whether each one is a folder. A repeated name is refused unless both occurrences are folders. Every parent of a new entry is walked upward and marked as a folder, and the walk refuses when a parent is already a file and stops early at a parent already known as a folder. The expansion ratio only applies above kRatioFloor, because small archives of text legitimately compress very well.

When writing, the declared size becomes a hard ceiling: if zip_fread yields more than the entry declared, extraction stops with an error. I switch from QSaveFile to a QFile opened with truncation, because I set permissions on the final file right after closing it. Short writes and read errors both become failures. Permissions are built from 0755 for folders and executables and 0644 otherwise, less the current umask on Unix. Execute bits stay only when the caller passes allowExecutable. Folders come from makeFolders, which creates missing parents one level at a time with those permissions and can report what it made, outermost first, so a caller can probably remove them again after a failed item.

extractEntries reopens the archive by path, so it compares the entry count with the inspected list and refuses when they differ. That catches an archive that changed in between, at least coarsely. The buffer moves to the heap since the function now does more per iteration. Callers of the old extractArchive keep the same signature, but the receiving code that will use inspect-then-extract still needs updating.

Tests should use inspectArchiveData on built archives. Refusals to pin down: "a/./b", "a//b", a tab in a name, a backslash path, case-only duplicates, a file later used as a folder, a repeated folder (allowed), depth and length just over the limit, too many entries, and a highly compressible archive past the floor. For extraction I'd check modes against the umask with and without allowExecutable, and that an entry whose data exceeds its declared size is refused.